When the live preview is fading in and the user changes the scroll speed in the configuration dialog, the refresh waits for the fade to finish. Once the fade ends, though, the preview starts scrolling at the speed it had before the change, so the new speed is silently lost until the next refresh. The preview should always scroll at the most recent speed setting, including one made during the fade, because it exists to show the user exactly what they have configured. The existing rule that a scroll step is never shorter than 10 ms should still hold.

In `ShowMessage`, the method applies colours, logo and pixels-per-tick from the `settings` argument, and sets the translated sample text. It then calls `PositionMe` and `FadeRunline("UP")`. If `unloadPending_` is set at that point it returns. Otherwise it sets `tmrTick` to `std::max(10, settings.speedMs)` and starts it. The fade pumps events, and a refresh that arrives during that time is held back until the fade is over. When the fade finishes, that refresh has been shown and the member `settings_` probably holds the new values. `ShowMessage` then resumes and still reads the speed from its own argument, which holds the values from before the fade. The result is that the timer is left at the stale interval.

The fix is to read `settings_.speedMs` when the timer interval is set after the fade, and to keep the 10 ms floor. I considered re-applying every setting after the fade. The deferred refresh already handles those settings, and the timer start is the one thing this call does after the wait, so only that read needs to change. A comment should explain why the member is read and not the argument, so nobody turns it back into `settings` later. The `unloadPending_` early return stays as it is, so an unload during the fade still never starts the timer.

While I am in this code I also want to drop the `Motion` wrapper struct, which only holds one `BannerMotion` behind a `unique_ptr`. I will hold a `BannerMotion motion_` directly and use it in `ShowMessage`, `PositionMe` and `UpdateLabel`. The header then has to include the file that declares `BannerMotion`, which is probably `common/bannerpicture.h`. The constructor no longer needs to allocate anything. Scrolling behaviour stays the same; this only removes one level of indirection.

The existing fade test should do more at its fifth pump. Besides changing the width, it should change `sliderSpeed` to 70 and call `RefreshSettingsFields(false)`. After the fade it should check that `tmrTick.interval()` is 70, alongside the width check it already makes. The unload-during-fade variant should still pass unchanged.